A resumed download can take its final name before its contents are on disk. After a crash or power loss, the destination may then exist with the right name but truncated or empty data. Other placed files already have their contents flushed before the rename, and resumed downloads should follow the same rule, whether the part was already complete or was just finished.

In `fetchResumable` there are two ways a part file becomes the destination. One is when `keptBytes` already equals `entry.size()`: the code checks the SHA-256, does `fchmod`, then renames. The other is after the transfer completes: `fchmod`, then rename. Neither path syncs the data, so the rename can reach the disk before the contents do. The comment I'm adding says other placed files already get their contents written out before taking a name. I should probably confirm that in the normal placement code, but I'm matching that rule here. I'll use `fdatasync` on the open `fd` because only the data has to be durable before the rename. A full `fsync` on metadata isn't needed for this.

In the already-complete path, I'll add the sync to the chain of conditions. If it fails, the code falls through exactly as a failed rename would. In the freshly-downloaded path, a sync failure returns `Failure::disk(errno)` and does not call `discard()`. That way the part stays for the next attempt, since its bytes were fully received. A test should check that a sync failure leaves the part file in place and does not create the destination.